The FOJ calibration window has no way to save the calibration to a file. A user who has loaded or run a calibration cannot write it back or save a copy, and closing the window throws away unsaved work without asking. The window should get a File menu that saves the calibration, and closing it should offer to save a modified one. There should be no text export, since the FOJ has none.

Today CcalFOJView builds its form around the shared CcalView, can load a file in takeFile (setting shown_, the header and the values), and can write to the instrument. It has nothing for saving. The common view is gaining a document hook that adds the File menu (Save, Save As..., Export Data..., Close) and the ask-on-close. The other family windows use it the same way, so I follow that pattern here rather than write a separate menu. I declare the menu class forward and keep a fileMenu_ pointer. header() gives the completed calibration's header, or else shown_, which holds the loaded file's header or the window's opening one. document() copies cal_.document() and sets that header on it.

The bytes come from CalibrationFile::documentBytes. The export slot stays empty because the FOJ has no text format. After a load, the menu has to be told the path and the bytes, so a file that has just been opened does not count as modified. One catch: the counter has no place for the settings' unnamedText, so I copy it into the calibration document on load. Otherwise a save would drop it. A test should pin down that loading and then saving round-trips that text, and that closing straight after a load does not ask to save.